When an update is installed and then put back because it does not load, the main update list still shows the row's ordinary status. The user can't tell that it was rolled back. The row should say why, in its status column, and should keep saying it after the list reloads, until a later install succeeds.

Today UpdateListModel::rowData returns item.Status for the status column. Every reload from the core rebuilds m_rows from the UpdateList. The core's status texts have no word for "installed, then taken back because it doesn't load", so anything the UI put on a row would be overwritten at the next reloadFromCore. I'll keep a separate map in the model from file path to note. For keys I'll use the path trimmed and lower-cased, because paths may differ in case or whitespace. The status column shows the note when one is present and item.Status otherwise. Because the note lives outside m_rows, refreshContents never clears it. An empty note removes the entry.

Setting a note emits dataChanged on the status cell of every row whose path matches. The download window needs a signal carrying the path and the note, and the page and main window pass it through to the model. A test should check several things. A note survives refreshContents. Matching ignores case and surrounding whitespace. An empty note brings back item.Status. Rows with other paths are unaffected.